Several test files each build an in-memory scenario image in their own way, mostly by declaring a throwaway SectionDirectoryTable and calling WriteScenarioImage. One also has its own OwnLayoutFile overloads, another its own Image helper. The duplication is noise and invites drift. The wanted outcome is one shared test-support way to get a scenario's own-layout image, optionally with its section directory.

In this file, SmallImage builds a small varied scenario and then declares a local SectionDirectoryTable. It calls WriteScenarioImage and copies the directory out when dirOut is non-null. The same pattern of an empty directory plus a WriteScenarioImage call appears in the round-trip test, the NewScenario fixture, the import tests (as OwnLayoutFile overloads), the byte-layout tests (as Image) and the town-string-count test. I'm adding a support header with OwnLayoutImage(scenario, optional directory pointer) and pointing all of them at it.

I'm using a nullable pointer rather than a reference overload. That matches how SmallImage already takes dirOut, so SmallImage collapses to one return of OwnLayoutImage(s, dirOut). The null case has to mean "write into a scratch directory and drop it". Callers that read offsets from the directory, like the import fixture's sourceDirectory and dir[100] in the town-string test, must pass its address. Behaviour should be unchanged, so the existing byte-level and round-trip tests are the check. No new test is needed.